When long work hands off to other long work, the window waiting on it can go too long without repainting. Each piece's heartbeat only fires after a full 50 ms from when it was created, even though the previous piece may already have beaten up to 50 ms earlier. The heartbeat should fire at its first chance and only then throttle, so the window keeps repainting and handling events steadily.

Right now `Latido` stamps `ultimo_` with `Reloj::now()` in its constructor, so the first `TalVez` that actually calls `llamar_` cannot happen until 50 ms after construction. That is sensible in isolation. But work usually takes over from other work whose own `Latido` may have last beaten almost 50 ms ago. The gap the user sees can then approach twice the interval. The fix is to treat "never ran" as due. I'll make `ultimo_` a `std::optional<Reloj::time_point>`, left empty by the constructor, and skip the interval check while it is empty. I prefer that to seeding the time point with some far-past value such as `time_point::min()`. Subtracting from a minimum is an overflow risk, and the optional says plainly what it means. A default-constructed `Latido` still does nothing, because the `llamar_` check comes first.

A test should pin down that building a `Latido` calls nothing and that the very first `TalVez` calls at once. The existing tests that sleep 60 ms before expecting a call probably still hold. Any caller that counts beats may now see one more, because the first one comes right away. The chunked delete's expected count changes too, but that comes from its smaller part size, not from this change.